The board scan in the evaluator fills per-side piece lists: the queen cell, the rook and bishop cell lists, the knight count, and the pawn count with its per-file row mask. It does this in a long switch where every Black case is written out again for White, and each one spans three or four lines. The twin blocks invite a fix to one colour that never reaches the other. I want the scan shorter and uniform, with the per-side bookkeeping written once. The score it adds up and every list it fills must come out exactly as before.

ScanBoard walks the occupied cells row by row. For each cell it adds e.ScanValue[v][c] to the running score and then switches on the piece byte. A queen writes its cell into QueenCell for its side. A rook or bishop appends the cell to RookCells or BishopCells and increments the matching count. A knight only bumps KnightCount. A pawn bumps PawnCount and ORs pawnBit into PawnFileMask at its file f. Kings fall to the default and add nothing. Each of the ten cases is written out in full, and the two colours differ only in the EvalBlack or EvalWhite index.

The repeated work is "append a cell to a counted list" and "count a pawn and mark its row". I'll put each in a small inline helper in an anonymous namespace. AddCell takes the cell array and a reference to its count. AddPawn takes the work struct, the side, the file and the row bit. Once those exist, every case fits on one line that names its piece, its side and the helper. The other option is to compute the side and piece kind from v and drop the switch entirely. I'm not doing that, because it depends on how the piece bytes are encoded, and I'd rather not build on that here. The explicit per-piece switch keeps the dispatch just as easy to read as it is today.

The helpers have to keep the current semantics exactly. AddCell uses post-increment, so it writes at the old count and then increases it, the same as the inline code. Because the count is passed by reference, the increment lands in the real RookCount or BishopCount and not in a copy. The cell is still stored through static_cast<Byte>(c). AddPawn takes the row bit as a Byte and ORs it into PawnFileMask[side][file], matching the existing PawnFileMask[side][f] |= pawnBit. The queen and knight cases are already one statement each, so they stay inline. The default case stays as well, so kings still contribute only through ScanValue. The score line comes before the switch and is untouched. Cells are visited in the same order, so the order inside each list is unchanged, and code that reads BishopCells[side][0] still gets the same bishop.

Nothing outside this function needs to change. The helpers are file-local, and the EvalWork layout stays the same. The evaluation terms elsewhere are being folded into side templates in the same spirit, but this scan only needs the helpers.

A test should run ScanBoard on a handful of positions and compare the full EvalWork contents and the returned score against the current build. The positions should include several rooks and bishops per side, doubled pawns on one file, pawns across many files, and a side with no pieces besides the king. Those cases pin down list order, the counts, the file masks and the score.